When the editor is scaled above 100 %, a label's caption can end up flush against an edge of its box where at 100 % it kept a gap. A frame line may lie along that edge, so the glyphs look jammed against it or nearly touch it. At every offered scale, each caption should keep at least a scaled line's thickness off every edge it clears at 100 %. The layout test should fail whenever that margin collapses.

The layout test already walks every offered scale and every caption a label can show. It checks that the caption's ink lies inside the label's box, that it crosses no frame line, and that no label reaches another control. Containment still allows zero clearance, though. At 100 % a caption may sit a pixel off an edge, and scaled it may end up touching that edge. In TDIBFadeLabel::Refit the scaled box gets one spare pixel of height for InkShift, but its width is only LogicalCeil of the measured width. When hinting moves the ink sideways, nothing leaves room for it, so the right margin can vanish. I am making Refit add the same one-pixel room to the width as to the height. The left position of a right-justified label is worked out from the widened width, so its right edge stays put.

For the test I record each caption's four margins at unit scale, keyed by label name and caption. At every scale I then require that any side with at least one pixel of margin at 100 % keeps at least scale.Length(1). Sides that already touch at 100 % are left alone, because no frame line can be there. Comparing against the 100 % margins rather than a fixed minimum avoids failing captions that are meant to sit flush. One catch: this works only if 100 comes first in Scale::kOffered. Otherwise the stored margins are still zero when a larger scale is checked, and that check passes trivially. I still need to confirm that order.